On the Project Settings page, Next saves the project file and then writes the installer. Nothing stops either path from naming the movie, the build's companion files, or each other. A careless path can then overwrite an input the build needs or one output with the other. The page should refuse such paths before anything is written.

Today ProjectPage::OnWizardNext only insists that both the project and installer paths are filled in before it goes on. The project file is saved first and the installer is written after it, so if either path names the movie, one of the two companion files (the template and the setup file), or the other output, a build input or the just-saved project gets clobbered. I want one check in the same header as CheckMovie that returns which output is wrong. It should compare paths with SameFile and not as strings, so different spellings of one file still match. It should locate the companions through GetCompanionPath, the way the build does, so the check and the build agree.

The installer is checked first. It must not be the project file, the movie, or either companion. The project is then checked against the movie and the companions. Installer-versus-project only needs checking once. The page switches on the result and refocuses the offending field. Tests should cover each collision for each output and an Ok case.